The Guitar Pro test fixture always writes a fret byte for every note, even when the note's flags lack bit 0x20, which is the flag the comments tie to the note type. So tests cannot build files whose notes have no fret data. The fixture should write the fret only when that flag is set, so the parser's handling of such notes can be tested.

In GpSongFixture's note writer, optional fields are already tied to flag bits: the tuplet and duration come before, the dynamic is written only under 0x10, and the fingers only under 0x80. The fret byte, though, is written no matter what. The comment on `type` says it is written with flag 0x20, and by the same reasoning the fret belongs to that flag too. A fixture that clears 0x20 therefore produces a stream with one stray byte, and every later field is read out of step. Since `flags` defaults to 0x20, existing fixtures keep writing the fret byte as before.

I will make the fret write depend on 0x20 and note that on the `fret` field. I am keeping this inside the serializer instead of changing callers. The parser side probably needs a check that it skips the fret read when 0x20 is clear. A test should build a note whose flags omit 0x20 and confirm that later fields, such as the fingering under 0x80 and the next note, still decode correctly.